Holding the rewind key runs back through history much too fast from the very first frame: a whole second of play is gone within a few frames of holding. That makes an exact moment hard to land on. A quick tap should step back one state straight away. A held key should first go back at real-time speed and only then speed up, so a long history can still be reached quickly.

Today a held Backspace probably pops one saved state per frame it is held, and states are saved every six frames. The app test reflects this: by frame 190 the notice already reads "倒带 1.0 秒", about ten frames of holding for one second back. That is six times real time from the start. The simpler fix the code suggests is to pop one state every interval frames. I don't want that: a tap would have to wait up to an interval before anything moves, and long histories would stay slow.

Instead I'll make the distance back a function of how long the key is held. It runs at real time for the first 60 frames, then twice as fast, then four times. The number of states due is that distance divided by the save interval and rounded up, so the first frame held already steps one state back. An interval of 0 counts as 1 frame. Ten seconds of history should be reached in under four seconds of holding. The pace table test pins down these boundaries. In the app test I'll check "倒带 0.1 秒" at frame 181 and "倒带 1.0 秒" at 240. I'll keep the check that the program never sees the key, and the check that the instruction count drops by at least 8.